Pointing the tool at an enhanced suffix array index is recognised but still fails with "reading enhanced suffix array indexes is not built yet", so no index can be searched. Selecting an index should open it and report it as an index. When opening fails, the user should see the real cause, such as a malformed project file. Releasing an index should free everything that was mapped for it.

Today selectinputsequence spots an index by its project file and rejects a symbol map for it. It then returns the "not built yet" error without opening anything. releaseinputsequence always calls freemultiseq, whatever its isindex argument says. Its comment admits that an index, once openable, should instead be released by closing it. I want the index branch to call openvirtualtree with the database name and demand and set *ret_isindex on success. releaseinputsequence should then choose closevirtualtree or freemultiseq by isindex.

The subtle case is a failure partway through opening, because some tables may already be mapped. I close the tree to release them. The catch is that a successful release clears the error code and may overwrite the message. So I copy errormessagespace() into a local buffer of errorcapacity, close, copy the message back, and set the error code to 1 before returning -1. Keeping the original message matters more than reporting a close problem. The existing test for a bare project file should now expect the project-file message about the missing specialcharacters line, with error code 1. The search side also has to stop rejecting ALGORITHM_ESA so that an opened index is actually searched.